Scaled-down decodes of progressive JPEGs read every scan in the file, including final refinement scans whose one bit cannot visibly change the small picture being produced. For large progressive photos shown as thumbnails, that is wasted reading and decoding. A decode scaled far down should pass over a band's last refinement when that bit is worth at most 2 in every coefficient the output can show. Its pixels must equal djpeg's for the file's coefficients without that bit. Unscaled decodes, and scales where the bit matters, must still read everything, and truncated files must still be refused.

Today the decoder lets libjpeg read the whole file and decode every scan, whatever scale is asked for. In a typical progressive file the last scans are the Al=0 refinements of the AC bands, each adding one bit per coefficient. A reduced IDCT at 1/2, 1/4 or 1/8 uses only the low-frequency corner of each block. When the quantization step for those coefficients is small, that last bit moves them by at most 2, which is not worth reading at that scale. How much a bit is worth depends on both the quality (the quantization tables) and the scale, so the decision has to be made per file and per denominator.

My plan is to skip those scans below libjpeg instead of asking it to decode and discard them. A source manager of our own reads the file with pread into its own buffer and can be told byte spans to jump over. libjpeg then never sees those scans, and the coefficients come out exactly as if the file ended its progression earlier. The spans come from a separate scan-layout module. passOver only accepts spans that lie after what libjpeg has already consumed, and it trims the current buffer if it reaches into the first span. The other option, editing the bytes in memory or decoding everything and then zeroing bits, would either cost a full read of the file or do the very work I want to save.

There is a catch with block smoothing. If libjpeg sees a band left unrefined, it smooths it. But the correct output is djpeg's pixels for the coefficients without that bit, taken as complete. So the decode must not let libjpeg smooth on account of the scans it passed over. I still need to check how the decoder currently handles smoothing and make sure skipped bits count as known zero. Restart markers are no trouble, because whole scans go, markers and all.

Truncation is the main edge case. If the file is cut short inside a span we jump over, the fill routine would never hit the end of the file there. The file has to be refused anyway. The scan-finding step has to confirm that every span it hands over ends inside the file, and that what follows it, up to the end-of-image marker, is really there. fillFileSource itself keeps libjpeg's behaviour: an empty file is an error, and an early end becomes a warning plus a fake EOI, which this decoder already treats as an error.

The test has to pin down the decision as well as the pixels. I'll build a plasma picture, write it with cjpeg at several qualities, with and without restarts, and use jpegtran scripts to make the full progression plus versions missing the luma last refinement or all of them. For each case I state which version the decode should match: both skipped at quality 100 at 1/4 and 1/8, only luma's at 95 at 1/2 and 90 at 1/4, everything at 1/1 and at lower qualities. The expected image is djpeg on that version re-encoded with the full script, so djpeg doesn't smooth it. Each case also cuts the last 40 bytes and expects a PictureError.

The existing test for unrefined progressions compares against djpeg on the file as written, at quality 90. Once the decoder skips bits, some scale could pass over a last bit there and break the comparison. Moving it to quality 75, where every last bit shows at every scale, keeps that test about smoothing alone.